At a stock cell, the OK, Scrap and Rework buttons and the relabel take a counted jig position as if it were one part. A counted position stands for the parts of its counts, and those parts are booked by count when its jig is loaded and unloaded. Booking or relabelling the position as a single part at stores or at the mezzanine corrupts the counts. Each of these actions should refuse a counted position, whatever its counts and whether its jig is still in the line or already unloaded. The refusal should name the position's jig and counts and write nothing at all.

Today a stock cell's press goes through StatusChangeRules::press, and relabelling goes through relabelPart. Neither seems to tell a counted position apart from an ordinary part row. The unload tests show the effect: countedRowMovedBeforeTheOpeningIsLeft sets up its "moved" position by relabelling it, or by pressing Scrap or OK at stores through pressAtStores, and expects those calls to succeed. So a counted position can be given a stores status, a demand audit row or a new label as if it were one part. The jig's load and unload book the same parts by count, so that single-part booking cannot be squared with the counts.

I mean to refuse rather than try to book the whole count at the stock cell. Load and unload already own counted bookings, and a second path that books by count would duplicate and race them. Car completion and greenspot inspection get the same treatment: a placepart scan and a Complete are refused, and so is a scan of a car that carries such a position. The stock cell is the remaining place that books a part on its own. Its refusal follows the same shape: it opens with the position's jig and counts, then a closing sentence. That sentence is " Nothing was booked." for a press and " No label was made." for a relabel. The press outcome is StatusPress::Outcome::NoPart, and relabelPart returns 0 with the refusal filled in.

Since stock cells now refuse, the unload test can no longer build its "moved" position through them. I rewrite its setup to write the status and a demand_audit row for the position directly, and I update its comment to say stock cells used to do this. Its includes of relabelling.h and advisorygate.h and of atomic probably become unneeded. countedRowMovedWhileUnloading is renamed countedRowPressedWhileUnloading, and its body probably needs reworking in the same spirit. The counted-case helpers (addCountedRows, countedCases, addCountedPosition, countedOpening) look shared across the assembly, greenspot and status-change tests, probably through a countedpositions.h header.

The tests must cover every counted case, loaded or not, since the refusal should not depend on the counts. They must cover all three buttons and the relabel. Refusing is not enough on its own; nothing may be written. I take a snapshot before and compare it after: the part's status, demand_id, history_id and rowver, the demand's slots, and the row counts of demand_audit, qc_audit, jig_detail, jig_header, jig_detail_parts and stock. That catches a stray transition-audit row, which is the easiest thing to leave behind if the check runs after the audit has been written.

Two edge cases matter. A part on a one-part jig must still book, so the test presses OK on an ordinary part afterwards and expects Booked; this guards against a check that is too broad. The mezzanine cell books on look-up with no button pressed. It has to show the same refusal in a single modal message ending " Nothing was booked.", leave Label6 empty, raise no unexpected modal, and leave the same snapshot unchanged.

On the implementation side, the check belongs before any write in both the press and relabel paths. It probably reads the position's jig_detail_parts counts so it can name them in the message. Whether the mezzanine path reaches the same check through press or needs its own call still needs a look.